The shell can only route a download through a commutator path that the user types by hand, and it can only read one entry from the portable storage. There is no way to scan the commutator network for devices, keep or reload the device list, see the storage header, or format the storage. These are needed so users can find devices and manage the storage from the shell.

Right now the library table binds just three ordinals for routing and storage. Ordinals 1004 and 1005 set a commutation path and switch the line. Ordinal 1101 reads one storage directory entry. The main form drives these itself. switch_device_path builds a short string from prib_path_edit and calls the two commut pointers. askbuttonClick checks syom_types and calls syom_getdirentry. With only those entry points, a scan button or a storage list has nothing to call. So I am adding pointers for commut_scan (1000), commut_savelist (1002), commut_loadlist (1003), commut_scanres (1006), syom_gethead (1100) and syom_format (1102), and binding them next to the existing ones. They all default to nullptr, and bind_library probably returns the ordinals it could not resolve.

Each panel has to check a pointer before calling it, the same way the current code checks commut_setcommutation. That way an older library still loads and only the missing feature is disabled. The form code moves into new commutator and storage panels, and the form keeps just the visibility checks. A test should confirm that every new field ends up on its own ordinal and that a library missing one of them leaves that field null.